The parser source and its tests do not follow one consistent code style. Short functions sit on single lines, some lines run past the width the rest of the code keeps to, access specifiers and switch cases are laid out differently from file to file, and headers are included in an odd order. The code should be formatted the same way throughout, so that format checks stay quiet and later diffs show only real changes.

Today the test file includes `key_path.h` before the parser's own header, with `reg_file_writer.h` wedged between that header and gtest. `Parse` is a one-line function, and the BOM check in `AcceptsBomsLineEndsAndRegedit4` is a single long line. The parser source has the same habits: `IsBlank` is on one line, the escape cases in `ReadQuoted` each fit on one line, `public:` and `private:` sit at column zero, and a few long error strings are wrapped unevenly. I'd rather run the formatter over these files than fix them by hand, so the layout comes from one rule and stays that way. The own header goes first, then system headers, then the other project headers. Putting `reg_file_parser.h` first also shows that it compiles without anything included ahead of it.

Behaviour must not move at all. The wrapped error messages are adjacent string literals, so the concatenated text stays byte for byte the same. That matters because `ExpectError` matches on fragments of those messages. The nested ternary in `Run` only has its alignment changed. Every switch case still ends in `break`, and the `default` branch is untouched. The existing tests need no new assertions; they should pass exactly as before, which confirms the reformat changed nothing. Other files in the project probably need the same treatment, and I'll check them.